Asking for the number of transactions at a block (the W value, CurrentCount) walks every live transaction each time. With many transactions alive, models that read W often get slow. The count should be kept up to date as transactions move, so a read costs constant time. It must still agree with a full walk through splits, assemblies, gathers, preemptions, transfers and terminations.

Today CurrentCount loops over the live list from cabeza_, counts transactions whose bloque_actual equals the block, then adds the match chain's size. That walk is linear in the live population, and W is probably queried per step in many models, so the cost grows with load. The fix is a per-block counter on TBloque. It is only correct if every change to a live transaction's bloque_actual goes through one point. Avanzar is currently static and assigns bloque_actual directly. I'll make it a member and route it through a PonerBloqueActual helper that decrements the old block's count and increments the new one's. The other direct assignments also need the helper: in MoverDesdeFEC for GENERATE and in EjecutarLink. Creation in InsertarTransaccion and removal in EliminarTransaccion need matching increments and decrements. Any remaining direct writes to bloque_actual still need a search across the project.

bloque_actual can be 0, negative, or beyond the block count, so ContarPresente must ignore those. A single unsigned comparison after subtracting 1 covers all three cases. CurrentCount uses the kept count plus the match chain for real blocks. For a nonexistent block it falls back to the old walk, which I keep as RecuentoPresentes. A test should run a model that exercises SPLIT, GATHER, ASSEMBLE, PREEMPT and TRANSFER, step it, and compare the kept count with the walk for every block at each step. It should also check that an unknown block gives 0.